The smallest increment an axis falls back to (1e-12) and the pixel tolerance for a click to count on an axis (3) are fixed inside the library. Programs cannot change them. Expose both as library-wide settings, `MinAxisIncrement` and `AxisClickTolerance`, with today's values as defaults. Every axis should then follow whatever the program sets for increments and hit testing.

Right now the axis code keeps `kMinAxisIncrement` and `kAxisClickTolerance` as constexpr values in an anonymous namespace. The minimum increment is used in several places. `NextStep` returns it for a non-positive step. `IncrementForLabelCount` returns it when `MaxCount <= 0` on a non-date-time axis, substitutes it for a non-positive step, and takes it as a floor on the result. `Clicked` widens the band between `PosAxis` and `PosLabels` by the tolerance. It widens outward on the low side unless `OtherSide` is set, and on the high side if it is. I will turn both into mutable globals, `MinAxisIncrement` and `AxisClickTolerance`, keeping the same defaults so nothing changes until a program sets them. I prefer one library-wide setting to a per-axis property because these are tuning knobs for the whole library, not per-axis state. The header probably needs matching extern declarations so callers and tests can reach them.

The test should first check the defaults. Then it should show `IncrementForLabelCount(0)` tracking a changed `MinAxisIncrement`. For clicks I will use a left axis with `PosAxis` 50, `PosLabels` 30 and an along-range of 10 to 200. With tolerance 3, x 27 and 50 hit while 26 and 51 miss. Tolerance 6 reaches 24, and tolerance 0 stops exactly at 30. The test must restore both globals afterwards so other tests are not affected.